Several source and test files do not follow the project's standard formatting. Some lines are wrapped by hand where they would fit on one line. Some long expressions and string-argument calls break at odd places. Entries in the CLI refusal table are laid out inconsistently. A few simulation tests indent their generator loops by a single space. This makes the files inconsistent and adds noise to later diffs. The whole codebase should be brought to the formatter's layout, with no change in behaviour, test strings or expected outputs.

Across these files the code is correct but its layout drifts from what the formatter produces. In the CLI tests, `r.said(...)` calls with a two-part string literal sit right after the open parenthesis. A `run({...})` call for the significance step is split over two lines, though it probably fits within the column limit. A `dir.write("qlor.ini", ...)` concatenation breaks in the middle of the sum. In the `PairCorrelationRefusals` table, some entries put the argument list, the exit code and the message each on its own line. A few keep the exit code (2 or 1) on the same line as the arguments. Elsewhere, the `SimulateCsr` and `SimulateCluster` tests wrap their generator loops with one-space indentation. The significance source has ternaries, a lambda passed to `curves.each`, and call arguments wrapped in ways the formatter would not choose.

The cause is hand formatting, or older formatter output, that was never regenerated. I want a mechanical pass, not edits by eye. Running the formatter over every affected file keeps the result reproducible, and it means a later format check will not flag these files again. Fixing only the worst spots by hand would leave the table entries and loop bodies still inconsistent.

The main risk is changing meaning while reflowing. String literals that are split across lines must keep the same pieces in the same order, because adjacent literals concatenate. For example, "departure from CSR, not from the SSI model: --centre " followed by "mean tests the model itself)" must still join into the exact text the CLI prints. The same holds for the "Supremum test, centred on the mean of the " / "simulations: rank " pair. For the re-indented loops, I need to check that the closing braces still close the same scopes. In `SimulateCsr`, the `positions.size()` check must stay inside the per-simulation loop, after the per-point loop. In the cluster test, the nested-loop bodies must keep their contents. The expressions in `test_statistics`, `rank_test` and `supremum_test` keep the same operands and arguments; only their line breaks move.

No new test is needed. The existing suite is what pins this down: every CLI, significance and simulation test should pass unchanged. Any failure would point to a reflow that altered a string or a scope. I will rebuild and run the full suite, and rerun the formatter to confirm it now leaves these files untouched.